When `dev` makes its development CA, a long user or host name (or `--ca-name`) is cut so the CA's common name fits. The cut counts bytes, not characters. A name with non-ASCII characters ends up shorter than needed and can end in a broken UTF-8 sequence. The common name should keep up to 64 whole characters and always stay valid UTF-8.

The CA's common name is "Velmora development CA " plus UserAtHost(), plus " (NAME)" when FCAName is set. The code trims it by popping bytes while the size is over 64 or the last byte is a UTF-8 continuation byte. That measures 64 bytes, although the comment speaks of 64 characters, so multibyte host names lose more than they need to. The loop also stops as soon as it reaches a lead byte. If the 64-byte cut falls inside a character, the continuation bytes go but the lead byte stays, leaving invalid UTF-8 in the subject.

Patching the popping loop would still mean counting bytes. Instead I walk the string forward and count each byte that is not a continuation byte as the start of a character. When the 65th character starts, I resize the string to that offset. The cut then always lands on a character boundary, and a name of 64 characters or fewer is left alone. A long name loses its tail, including the "(NAME)" suffix, which is the accepted "cut, not refused" behaviour. A test should use a long host name made of multibyte characters. It should check that the resulting CN is valid UTF-8, has exactly 64 characters, and keeps the fixed prefix.